The PNG reader and writer each define their own filter predictions. The writer has a branch-free Paeth and a per-type prediction, while the reader's unfilter has its own hand-written loop for each type and a separate branching Paeth. Two definitions of the same arithmetic can drift apart without anyone noticing, and the reader's loops are harder to vectorize. I want one shared definition of what each filter type predicts, used by both sides. The row decoder's fault handling should also be simpler: once it reports a fault, callers give it nothing more.

Today Unfilter switches on the filter type and runs bespoke loops. Sub starts at the first byte that has a left neighbour. Up adds the byte above. Average and Paeth each special-case the first `distance` bytes, then use the left and up bytes, and Paeth also the up-left byte. Paeth here is a branching function that returns a uint8_t. The writer keeps its own branch-free PaethOf and a Prediction template in an anonymous namespace. The shared header is the natural home for both, so I move them there: Paeth becomes branch-free and returns int, and Prediction<kFilter> lives beside it. Unfilter then dispatches to one templated helper that adds Prediction<kFilter> to each byte.

The helper runs two loops. The first covers the bytes below min(distance, size) and passes 0 for left and up-left. The second uses row[i - distance] and previous[i - distance]. That keeps the same special cases as today. Sub adds 0 to the leading bytes. Average gives (0 + up) >> 1, which matches previous >> 1. Paeth with left = upLeft = 0 picks up (or 0 when up is 0), which matches adding previous[i]. The int prediction is added into a uint8_t, so it wraps modulo 256 as before. Clamping with min still covers a distance larger than the row.

Separately, Take currently caches the first fault in fault_ and keeps returning it, with the work done in Inflate. I fold Inflate back into Take and drop fault_. The header comment then states that nothing more may be given after a fault. I still need to check that ChunkReader really stops feeding the decoder after a fault. For the test, I want a reference predictor written straight from the PNG standard, independent of the shared code. Then every type, at every byte, should round-trip through the writer's filter and the reader's unfilter.